The web update tests lag behind the updater. They still expect only the control file to be fetched, and they serve it unsigned, though the updater now also fetches a signature file next to it. Nothing checks that a download is refused when it grows past what the control entry or the server's HEAD answer named, or past 512 MiB. Such a download must stop with the "größer als erlaubt" error and leave the program folder as it was. The test setup should also be usable by other update test files instead of living inside this one.

Right now this test file carries its whole fixture inline. That covers the TReleaseFile struct, the Sha256Text, Snapshot, ReadAll and WriteFile helpers, and the WebUpdateTest class with Publish, NewProgram, Process and MessageTexts. Publish builds an updatecontrol.xml with a source, target and optional sha256 per file and serves it bare. The updater now reads the control file with a size cap and, through IsSigned, fetches updatecontrol.xml.sig with its own small cap before it trusts anything. So a control file served without a signature is refused before any release is chosen, and most of these tests would fail for the wrong reason.

I will move the fixture into a shared header, WebUpdateFixture.h, so the recovery and installer tests that probably follow can use the same temp program folder, message and progress recorders, server and publishing logic. This file keeps only its includes for KCSettings, RWProgram and RWUpdateFiles plus QDir, QFile and gtest, and drops QCryptographicHash and QDirIterator. Inside the fixture, publishing has to serve a matching signature line for the control file. For tests that hand-craft a control file, as UpdateCheckFailure does, I want one entry point, ServeControl, that takes the XML and a signature line from the fixture's Keys. I will not keep calling Server.Serve on the control path, because every such call site would then have to remember the signature itself.

The request expectations change with it. AnswerNoDownloadsNothing must now expect two GETs, the control file and then the .sig, in that order, and still an unchanged snapshot. ReadOnlyProgramFolderPointsToPackageManager cares about something narrower. Its point is that no release file is fetched when the folder cannot be written. I will have it compare FileRequests() to an empty list, so the test does not need to list the control and signature fetches.

The main gap is size limits. TRWHTTP gains SetMaxSize, and the HTTP tests pin down its single-transfer behaviour. Here I want the end-to-end view through the hostile-case table: the update aborts with "größer als erlaubt" and the existing THostileCase machinery checks that nothing was replaced. TReleaseFile needs a fifth field, an optional size written into the control entry, given as a string like Sha256 is. The cases are:
- the program file served normally but larger than its control entry's 1000;
- a second file sent with no length header beyond its entry's 1000, so the limit has to hit mid-stream;
- a file longer than the size its HEAD answer named (LongerThanHead);
- a HEAD answer above 512 MiB (Huge);
- a control entry that itself names HugeSize.

In the "larger than its entry" case I put the program file second, after x.dat. That way the failure comes after one file is already staged, and the rollback path is exercised too.

The edge cases I want covered are the ones where the limit comes from different places: the control entry, the HEAD length, or the fixed ceiling. The NoLength and LongerThanHead modes matter most, because there the size is only known while reading. The Huge mode probably must not actually send half a gigabyte. I need to check that the updater refuses on the announced size, before any bytes flow, so the test stays fast.

Finally, the test should pin down the exact message text "größer als erlaubt" for every path, so one wording covers all limit sources. The folder snapshot should stay identical after each refusal, and the new cases should sit before MoveFailsAfterProgramReplaced so the existing ones keep running as before.